The event-loop gap benchmarks report a gap_ms figure that includes time the GUI thread merely waited for a CPU. On a loaded machine this makes the numbers noisy and hides whether our own code blocked the loop. The gap measure should reflect only what the program itself causes, and the raw wall-clock gap should still be reported so nothing is lost.

Today both BM_LoopGapIdle and BM_LoopGapWhileSearching record gaps.largestGapMs() from a LoopGapMeter as gap_ms. That value is wall-clock time between loop iterations, so scheduler preemption and other processes on the machine inflate it. A regression gate on gap_ms then trips on machine load rather than on work our loop does. I want gap_ms to mean the largest gap after subtracting the time the loop's thread was runnable but not running. I'll add a largestBlockedGapMs() method to LoopGapMeter in its own file, probably built on per-thread scheduler wait accounting. Changing largestGapMs() in place would quietly redefine it for any other caller, so I keep it and add the new method beside it.

The raw figure stays useful for spotting real stalls, so both benchmarks also report it as wall_gap_ms. In the search benchmark I track the two maxima separately over the iterations, because the worst blocked gap and the worst wall gap may fall in different iterations. A short comment there says what gap_ms now leaves out. A test should check that the blocked gap is never larger than the wall gap.